When the player opens a large picture of their own, such as a puzzle's picture or a stored motif at start-up, the game decodes it on the main thread and the window freezes for as long as that takes, sometimes seconds. Frames stop and the system's events go unanswered. The window should keep showing frames at the frame rate while the picture loads, and input should wait until the picture is there. A close request during the load should end the game at once. The full-size picture should also not have to cross back to the game before it is reduced, so its memory stays short-lived.

Today LoadPixmap reads and decodes a file or resource on whatever thread calls it. It resets the thread-local t_out_of_memory and t_too_large flags, decodes under soft allocations, and turns a bad_alloc into a refusal. LoadReducedImage calls it and then, on the same thread, calls ResizePixmapFast when ReducedSize says the picture must shrink. All of that runs on the game's thread, so a large picture stalls frames for the whole decode and resize.

I want a scope, TLoadBesideFrames, so that while one lives on the game's thread, loading a file (not a resource) runs on a thread of its own while the game thread keeps producing frames. The present body of LoadPixmap becomes a private ReadPicture, and a public detail::ReadPixmap wraps it with an optional `then` applied to the decoded pixmap. LoadPixmap(url, then) dispatches: a non-resource URL under LoadingBesideFrames goes to detail::LoadBesideFrames, and everything else goes straight to ReadPixmap. The single-argument LoadPixmap simply passes nullptr. I put the reduction in `then` rather than after the load. That way the resize runs on the decoding thread and the full-size pixmap never reaches the game, and its allocations fall under the same SoftAllocations guard, so a bad_alloc there calls NoteOutOfMemory and returns nullptr like a failed decode. A nullptr from `then` refuses the picture, which is how LoadReducedImage handles zero sizes.

The refusal flags are thread-local, so a load on another thread leaves them unset on the game's thread. I add LastLoadRefusal and SetLastLoadRefusal so the worker's outcome can be carried back and LastLoadOutOfMemory and LastLoadTooLarge still describe the load from the caller's view. StopReading needs a per-thread stop flag (SetReadStop) so the worker can abandon its read when a close comes. Frame pacing needs UntilNextFrame, FramePeriod and FrameLimiter::Until. A backend with a scripted clock should just decode inline. The start-up motif load wraps itself in the scope, which replaces EndIfReadingStopped.

Tests should pin down that a close request during a puzzle picture's load ends the program, writes nothing to stderr, leaves the board and the stored settings untouched, and produces no message about a picture of another size. LoadReducedImage also still has to report the original width and height to ImagePreview, now captured inside `then`, and still refuse on out-of-memory during the resize.